When a pair the comparison lists as Delete is sent forward or backward in the preview, the run copies only its properties and not its content. An older destination file is left in place, or attributes are set on a file that does not exist. A pair changed in the preview should copy its content unless its two files are alike, and that content should count in the transfer totals. Default actions for conflicts need the same treatment.

The comparison decides for each pair whether it carries kCopyContent. Pairs it means to delete never get that flag. Today SetCategoryOf and Cycle in cPreviewModel only change the action, and ApplyDefault does the same for size-difference and double-modification defaults. A deleted pair that becomes Forward or Backward is then run as a properties-only transfer. Setting the flag on every pair is wrong, because two alike files legitimately transfer properties alone. So after any action change I set kCopyContent when the action is Forward or Backward and the flag is not already set, unless both files exist, have equal sizes, and have stamps equal within the tolerance. I put this in the comparison code, next to CompareStamps, so the preview and ResolveDefaults share one rule. The preview builds its options through CompareOptionsFrom.

I never clear a flag the comparison already set. Tests should cover a both-sides Delete pair sent forward, sent backward, and cycled, plus source-only and destination-only pairs, a Skip pair, and an alike pair. Each should check the flag and BytesToProcess. The existing ResolveDefaults test needs its candidates marked kCopyContent, and I also want a dialog run that really copies.